When the program is installed somewhere the person cannot write to, every project still reads and saves the unit conversions file inside the program's own folder. Saving then fails to store the conversions, and every person on the machine shares one file. The installed program should keep the conversions in the person's own data folder instead, starting from the standard table that ships with it. If that personal copy cannot be set up, the standard table should still be shown, a save must not overwrite anything with it, and the person should be told. A program run from where it was built should behave as it does today.

Today CZAVDoc builds its conversions path as programDir plus "unitConversions.txt" and both reads and writes that one file. OnNewDocument and OnOpenDocument read from it, and OnSaveDocument writes it back whenever FileReadWhole says the read was complete. The working-directory rule also hard-codes the layout: without "ZAV CWD" it changes to the program folder followed by "../examples". Both assumptions break once the program is installed, because the program folder is read-only and the examples are no longer at that relative place. The fix is to stop deriving these locations inside the document.

I'll have DocumentEnvironment carry a userDataHome beside programDir, and have the document hold a location that comes from LocateConversions(programDir, userDataHome) in the shared ProgramFiles helpers. That location gives a path and, for an installed program, a seedFrom file to copy the per-user file from. An empty userDataHome keeps the file beside the program. ApplyWorkingDirectoryRule will just take a ready fallback folder, which the constructor gets from ProgramFolder(programDir, "examples"). That way the layout knowledge sits in one place and the main frame can reuse it: the help window gets its manual folder, and the About dialog shows the same conversions path every project uses. The main frame and the command-line environment both need to fill userDataHome from UserDataHome().

The copy is made lazily in a private ReadConversions, which both open paths call. If PrepareConversionsFile fails, I read the seed (the standard table) instead, so the person still sees conversions, and I record that the copy is not ready. When there is no seed at all, I read the path as before. On save, a copy that isn't ready comes first. I skip the write and say the project was saved but the conversions were not, because the file could not be made. Writing it then would put whatever was shown into the per-user file and hide later changes to the standard table. The existing "could not be read whole" branch stays, now using the location's path.

Tests should pin several cases. Without a data home, the path stays beside the program. With one, the first read creates the per-user copy from the seed and saves go there. If the copy cannot be created, the seed's contents are read, the save still returns true, no file is written and the message names the path. The working directory falls back to the examples folder and is left unchanged when chdir fails.